The 1D barcode base class has grown to own all of the text machinery: the font file search, opening and closing fonts, the per-thread pool of fonts and rendered-text caches with its leases, the pixel budget for rendered pieces, and text measurement. None of this is about 1D barcodes, and other code that draws or measures text has to reach it through that class. I want the font and text-cache code to stand on its own, independent of the 1D class. Symbologies and hosts must keep calling the same names they use today, such as LockFonts, CachedFont and MeasureText, and behaviour must not change.

Today BarcodeBase1D declares and implements everything about text. It defines the FontCandidate struct and the search order behind FontCandidates and GetFontPath: the module path, the library's own font, the executable's directory, platform copies, and a path relative to the working directory. It also has OpenFont and CloseFont, a FontLease class that lends a thread its set of fonts and caches and nests until the outermost lease ends, and CachedFont, UseHinting and MeasureText. Its source file holds the process-wide machinery: a recursive lock from process_locks::Fonts, the base 18-point g_font, and bounds of 8 cached fonts and 1024 pieces. Pieces are capped at 16 MiB in total and 1 MiB each, and extent keys at 1 MiB. There is also an atomic generation counter, the TextCaches struct, an idle pool that is never destroyed, and thread_local t_caches and t_leases. Each object also carries m_uncachedPiece and a PieceMemo of 128 one-byte pieces keyed by generation, size, hinting and colour.

None of that depends on bars or quiet zones. It lives here, so anything else that wants a font or an extent has to go through the 1D class. I want the font search and opening in a fonts layer, and the per-thread caches, leases, measurement and piece rendering in a glyph-cache layer. BarcodeBase1D then becomes a user of both.

I could rename every caller to the new namespaces, but hosts and symbologies know these names, so I keep them in BarcodeBase1D as one-line forwards. FontCandidate and FontLease become type aliases, not wrapper types. That keeps one lease type, so a lease taken through either name nests correctly against the same thread_local count. The move semantics and the default lease that holds nothing must carry over unchanged. MeasureText stays static and protected, and now just forwards.

The per-object state needs care. The uncached piece and the byte memo belong together: a piece too large for the cache lives until BlitText draws it or until the next render, and memo entries are valid only while their cache keeps its generation. Both move into one member object, m_pieces, which owns that lifetime and must free any leftover piece when the barcode is destroyed. RenderPiece keeps its signature and cacheKey output. Its budget rule stays the same: refuse a piece covering more than four times the canvas, with at least four megapixels allowed. It now comes from the renderer, and I'll point the header comment there instead of repeating the rule. DestroyFont's documented contract should say it empties every text cache before closing the fonts and shutting SDL_ttf down, since the caches now live beside the fonts.

Other parts move with this. The header stops including <memory> and <mutex>, so any file that got those through it needs its own includes, and I should check for that. SvgText moves to core/svg, so every include of it has to follow. BarcodeBase2D's UTF-8 and Shift-JIS checks and its iconv or code-page conversion move into core/text/Encodings.h in the same way. The iconv open and close must stay under the conversion lock.

Tests should pin down that nothing visible changes: the font candidate order and GetFontPath, nested and moved leases, MeasureText values, and a too-large piece still being refused with its message. They should also check that DestroyFont followed by InitFont works again, and that several threads drawing text at once get separate sets without deadlock. Rendered output of a few symbologies should be byte-identical to what it is now.